When the terminal is resized and a command is typed right after, the shell can run that command with the old size. The cause is that input and size changes are not sent in the order they were made. Resizes and keystrokes should reach the remote shell in exactly the order the user made them, so that commands like `stty size` see the current dimensions. Small keystroke packets should also go out without delay.

Right now the worker keeps two separate pieces of state under m_mutex: a deque of input chunks in m_input and a single optional latest size in m_size. Each pass of pump swaps both out, writes all the input first, and only then calls ssh_channel_change_pty_size. So a resize followed by "stty size\n" in the same batch sends the command before the resize. Also, several resizes within one batch collapse into the last one. I'll replace both with one ordered deque of operations. Each entry carries either input bytes or a size. pump then replays them in order, skipping empty input and absent sizes. I prefer this to keeping m_size and flushing it before input, because that only fixes one interleaving and still merges resizes.

write and resize need to push entries instead. Separately, I'll set TCP_NODELAY on the connected socket so tiny keystroke and resize packets don't wait behind an unacknowledged one. The test should alternate resize and `stty size` several times in a row, checking that each reported size matches the resize just before it.